The in-state window benchmarks log every contact as a host-state station, which is not how an in-state operator's log looks. The shared bench helpers should generate a realistic in-state contest log instead: host-state stations with counties, other states and provinces, and DX, all sent from one own county. That way the keystroke timings reflect real work.

Today the bench helpers offer ContestLog and ContestLogBytes, which produce the generated contest as an out-of-state station sees it. The in-state keystroke benchmark rewrites that log locally. It sets every Spc to the host state and every SentCounty to the current county. That means the partial-duplicate scan, the DX counting and the section marking never see a mix of contacts. I want a shared generator in the header, alongside ContestLog, that other in-state benches can reuse. It should return records and also the log.txt bytes.

Each call is split by its qHash so it always comes from the same place: about 40% TY keeping its county, 45% other sections from the section table with the county cleared, and 15% from a fixed list of DX countries. The other-section pick must skip the host state's row, and I need to confirm that row index against BuildSectionTable. Every contact's SentCounty is set to the county passed in as ownCounty. The byte version reserves more per line, since the DX names are longer. A check worth adding is that the same call always lands in the same category.